A printed report carries no name of its own. Its print-queue job and the PDF file it produces have no meaningful title, which makes saved reports hard to identify. The job and the PDF title should take the report's title, and the PDF should record the program as its creator. Also wanted is a check that, with no printer installed, the user is told once to choose a PDF file, and that a later print to a file then works.

In ReportPrinting::printPage, the printer gets no document name or creator before the QPainter begins on it. The job therefore shows up in the queue with a default name, and the PDF's Title entry does not hold the report's title. The right place to set both is just after the early return for a PDF printer with no output file and before painter.begin. By then the report is known through m_windows.print->report(), and the values reach both the queue name and the PDF metadata. I set the doc name to the report title and the creator to "Voltrix". Setting these in the dialog code instead would miss some print paths. In printPage every path that actually prints goes past this point.

For the tests, the existing PDF print test gains a check that the Title entry read through PdfTools::info equals report().title. I also want a test for a machine with no printer. It skips if any printer is available, answers the print dialog with a default PrintDialogChoice, and expects exactly one warning: "The report could not be printed: there is no printer to print on; choose a PDF file instead." The printPage comment warns that a PDF printer without a file could stay unusable after trying. So the test then prints to a file, expects no warnings, and checks that the file exists.